Several GIS test files each carry their own copy of a .dbf byte builder, and each fills in the `gGis.gisAttributeDefs` table by hand in `SetUp` with index-by-index assignments. The copies have already drifted slightly, and every fixture repeats the same name/type/width boilerplate. The goal is a single shared test-support home for the .dbf field description, the .dbf builder and attribute-definition setup, so GIS tests stay short and consistent and a fix to the builder only has to happen once.

Right now this test file defines a local `Field` struct (name, type char, length) and a `dbfBytes` function that writes a dBase header: version byte 3, a date, the record count, header length as 32 per field plus 33, record length as one flag byte plus the field lengths, the field descriptors, a 0x0D terminator, the raw records and an optional 0x1A end mark. Another test file has an almost identical copy whose signature lacks the defaults for `records` and `endMark`. Fixture `SetUp` methods in this file and several others set `d.n`, `d.name[i]`, `d.type[i]` and `d.width[i]` by hand, only setting the width for Char columns.

I'm moving `Field` and `dbfBytes` into a shared GIS test-support header and adding a `defineAttributes` helper that takes a list of {name, type, optional width} and fills the defs table, so `SetUp` becomes a single line like `defineAttributes({{"Name", "Char", 6}, {"Level", "Float"}})`. Copying one version over the other would keep the duplication, and a fixture base class would not work because the fixtures derive from different parents (`PlenvorTest`, `GridAssignTest`). The shared `dbfBytes` should probably keep the defaulted arguments, since callers in this file may depend on them, and the other file's callers pass all arguments explicitly. The helper has to keep the 1-based indexing, set `n` to the list size, and truncate name and type to 32 and 24 via `fixed::fit`. It also needs a sensible default width for Float entries where none was assigned before; I need to check that a default of zero, or whatever the table held, doesn't change what the writers emit.

Each affected test file includes the new header and drops its local copies. The existing tests are the check: layer read, lifecycle, close, grid-assign and MIF write should pass unchanged, which shows the helper reproduces the old definitions exactly.